When the serial adapter is unplugged, the window keeps acting as if the port were open. The switch still reads "close", cyclic sends keep going, and an upgrade stays stuck. Sends only report that the port is closed. The window should notice the loss, go back to its closed state, and tell the operator which port dropped. Bytes written last, such as a stop command, should also still leave the line when the window is destroyed.

Right now trySendCommand only checks conn->port->isOpen() and returns PortClosedMessage. Nothing reacts when the port closes itself after its device goes away, so the switch caption, the settings widgets, the cyclic send and any running upgrade all stay as they were. The port now emits deviceGone. I'll connect that to a portLost slot that shows the message from a shared noticePortLoss. A send may find the port closed before that signal arrives, so trySendCommand calls noticePortLoss too. Whichever comes first resets the window, and the other returns an empty string. In the send path an empty result falls back to PortClosedMessage. I use the open-switch caption as the record of what the window believes, because only the switch opens and closes the port.

In the destructor I'll call conn->port->flush() before deleting ui, so a final stop frame drains before the process exits. Tests should pin down a single reset and a single message whichever path notices first. They should also check that a send after an unplug names the port, and that an upgrade in progress gets its button back.